A scan or a move to the trash opens its root folder by path, then opens the same path again or works on the path text. If the path changes in between, the walk can run over a different folder or device than the one the caller opened. Walks should stay on the folder the caller actually holds open, and never step onto another device.

Today FolderWalk::start(path, follow) calls openFolderPath itself and takes only the end mark of that folder's file system. FolderWalker::ScanFolder opens the root once in keepTrashesOut and again through start. FolderTrasher resolves the parent from a path string. Callers that already hold an open folder have no way to hand it to the walk. Each path lookup is a separate chance to land somewhere else, and nothing checks the device when a child folder is entered.

I am adding a start overload that takes an Fd and its path. The path-based start opens the folder and then forwards to it, so there is a single place that sets the file system. That place now records both the end mark and the device, through ListingOptions::setFileSystemOf. openChild gets the device and refuses to enter a child on another device. ChangeWalk sets the file system from parentFd before startAt. That is why its comment now says the walk runs on parentFd's file system.

When the path open fails, the outcome from that open is still returned. Tests should check that a walk given an open fd never enters a folder on a different device, and that ChangeWalk takes its device from the parent.